When two overlapping child windows, such as MDI documents, change places in the stacking order through SetWindowPos, nothing is repainted. The window that ends up on top keeps showing stale content where the other one used to cover it. This happens when a covered document is activated, and also when a document is raised or lowered without activating it. Only the part the two windows share should be invalidated, and only on the window that comes out on top, including its own children. A window that only moves down should not get any damage.

Today setWindowPos handles a z-order change by calling placeInOrder, which takes the window out of its sibling list and puts it back at the new position. After that comes windowsChanged. There is no step that compares the old order with the new one, so no update region is ever set for a sibling whose visibility changed. A document raised over a sibling keeps its old pixels in the area the sibling used to paint.

My plan is to copy the sibling list before calling placeInOrder. Afterwards I walk the new list and, for each visible sibling other than the window itself, compare the window's rank against it in both lists. If the relative order is unchanged I skip that sibling. Raising a window that is already on top therefore does nothing. I also skip any pair whose rectangles share no area. Otherwise the upper window of the pair gets the intersection exposed, shifted into its own coordinates by subtracting its rect origin. I'm assuming exposeArea reaches down to the children, which the pane in the test needs. That should probably be checked.

Invalidating the whole raised window would be simpler, but it over-damages, and the test checks exact update rectangles. I limit all of this to windows that have a parent and are visible after the move. Top-level stacking is probably handled elsewhere.

The test should run four steps: activating the covered document, raising the one already on top, lowering it to the bottom, and raising it back. At each step it checks GetUpdateRect on both documents and on the child pane against the overlap clipped to that window's client area, and expects "none" where nothing should be damaged.